Today the deployment record only knows the real-time hub, so instant messaging always goes through the hub. There is no way to choose an XMPP server such as ejabberd for classroom IM. The deployment settings should let an installation say which system carries IM and where the XMPP server lives. Setting it should work from the ini file or from the environment, like every other setting. The default should stay the hub, so that existing installs keep working unchanged.

The deployment loader sets defaults and then overrides each field through pick() from the ini key or a TARNWICK_ environment variable. It has hubUrl, but nothing that says who carries IM. I'm adding two fields. One is im, holding "hub" or "xmpp". The other is xmppUrl, shaped as xmpp://host:port/domain. Both follow the same pick pattern under the keys "im"/TARNWICK_IM and "xmpp_url"/TARNWICK_XMPP_URL. This keeps them configurable the same way as the rest and documents them beside the others in the header. The default im is "hub", so nothing changes unless someone opts in. I give xmppUrl a local default pointing at port 15222 with the domain tarnwick.local.

The live SDK takes a single IM address, so I add imAddress(). It returns xmppUrl only when im is exactly "xmpp" and an empty string otherwise, and empty means the hub. Any unexpected value, such as a typo or different case, quietly falls back to the hub. That is probably acceptable, but worth noting. Callers then do setImAddress(d.imAddress()) next to setHubAddress before init; the console class test does this. Tests should run a whole class once with im set to hub and once with xmpp against ejabberd. They should confirm that an empty address keeps IM on the hub.